On PostgreSQL, reading ahead only covers a page's whole article lists. A page's other reads still cost one round trip each: its pictures' lists, an article page's neighbours and its related articles. Pages should batch all of these together, so that pages with many cells or chips stop paying per-read latency.

Right now this header declares ReadListsAhead and ReadsListsAhead. The first unions up to kListsReadTogether whole-list selects into one statement on Postgres and stores each list's rows in state.caches.ListsReadAhead, keyed by StatementKey. RenderArticleList then pulls those rows out or opens its own Recordset, and it has two drawing paths for this, one over the array and one over the recordset. The scheme is tied to lists, so pictures, neighbours and related articles cannot share it.

I'm moving read-ahead into a general module in site/reads_ahead.h. It takes a plan that carries both lists and other selects, and callers fill it through PageReadsOf and PageRender::PlanReads. Read-ahead moves out of the list code, so both declarations leave this header. RenderArticleList then calls OpenReadAhead, which fills the Recordset from the read-ahead rows or from the database, and that leaves one drawing path. The old code treated certain things carefully, and a test should keep them. A list read twice on one page must be read again the second time, because the stored rows are consumed on use. Duplicate statements should be read only once. A single lone select should not be unioned. On SQLite nothing should be read ahead at all. Each list should keep its own row order, and yes/no columns still need checking after the union. I'll probably also need to check any remaining callers of the removed names.